The season position lines for a team drop Position rows whose Playerid stores the player's number in another form, such as a real like 3.0 or a text like "3". Those rows belong to nobody, so a player who did play shows blank innings. Other readers of the same tables count such rows for the player. This one should do the same, so that every season view agrees about who a row belongs to.

Today readSeasonPositionLines builds its Position query with a fixed condition, "Playerid in (select rowid from Player where TeamName = ?)". SQLite compares a real or text Playerid against the integer rowid in ways that can fail to match. A row stored as "3" or 3.0 is then left out before rowsByPlayer ever sees it. rowsByPlayer itself groups by the whole-number value of Playerid, so the loss happens only in the SQL filter. The other readers now normalise Playerid through games::namedPlayerSql: the batting season statements, the innings-played summary and the game position page. This reader has to match them, or the position lines would disagree with the innings totals for the same team.

The fix is to wrap the column in games::namedPlayerSql("Playerid") inside the condition. positionRowsStatement takes the condition as a const char* and wraps it in QLatin1String, so a built QString can't pass through. I'll change the parameter to const QString& and append it directly. The statement still selects the raw Playerid, and that is fine: rowsByPlayer already maps it through games::wholePlayerId. I'll update its comment to say so. I could instead normalise in C++ after selecting every Position row, but that would read the whole table, and the SQL filter keeps the work on the team's rows.

Other callers of positionRowsStatement may pass string literals. Those still convert to QString, but they deserve a look in case any should also use the normalised form. A test should store Position rows whose Playerid is a text number and a real number for a team's player, and check that they show up in his lines. It should also check that a fraction or non-numeric text matches nobody.